When a file is dragged out of the host and dropped on an X11 target using the direct-save protocol, the host writes the file into the folder path the target names. If the target runs in a mount namespace of its own, such as a sandbox with its own folder bound over that path, the path means a different folder to the host than to the target. The file then lands where the target never looks, and the target believes the drop worked. In that case the target should be told the drop failed, and no file should be written in either folder.

Right now the X11 drag-out code answers the target's direct-save request like this. It falls back with "F" when the path is missing, when its file name differs from the first promise's name, or when the folder is empty. In every other case it builds a DropFolder from that folder path and starts the writes. DropFolder already pins the folder by descriptor, so a rename or a swap for a link partway through the drop is handled. But it opens the path as this process sees it. Nothing checks that the requestor sees the same folder under that path. A sandboxed target with a bind mount over the path gets a success answer for a file it cannot see.

To fix this, DropFolder needs to know whose view matters. I'll give it an optional pid for the target's process, found from the requestor window through something like x11::processOf. When the pid is known and its path names another folder there than here, open() throws a PlatformError with EXDEV. EXDEV fits: the file would go to another place than the target sees, a bit like a cross-device move. That error should flow through the existing failure path so the target hears "E". I'm not answering "F" here, because the target did name a folder and a fallback would hide the mismatch. When the pid can't be found, for example with a remote client, the parameter defaults to nullopt and the behaviour stays as it is today. I'll probably compare the folder through the process's root and cwd view rather than compare path strings. A plain string check would miss exactly the bind-mount case.

Some edge cases need care. The check has to run before any file is created, so neither folder gets a partial file. Every promise after the failure must still be settled, so nothing is left pending after the drop ends. The processOf lookup may fail or return a stale pid. That is the reason the pid is optional and the check is skipped when there is nothing to look at.

The test starts the XDS target helper as a child process, with its stdout on a CLOEXEC pipe. The helper sets up its own mount namespace with "Theirs" bound over "Chosen", which needs root. A "ready" line confirms the setup. The test then starts a drag with one file from a server and drops at 700,200. It expects the target's next line to be "E", promisesAfterTheEnd() to be zero, and both folders to be empty. Reading from the pipe uses poll with a 60-second deadline. A guard object kills and reaps the child and closes the pipe, so a failure never leaves the helper running.